Damage confirmation can wrongly settle on a file that is being truncated. When a shrinking truncation of a big, cached file is already under way at the first reading, the file shows its new size while still carrying its old modification time, for some milliseconds. The stamp then looks steady, and the index can record a size and time that do not belong together. Confirmation should wait until such a size change has fully finished before it trusts the stamp.

Today `_confirm_damage` pauses, then for each suspect waits for a new time only when `s.pending` is set, and recalculates the file with `_calc_file`. That catches a stamp that is visibly moving. It misses a truncation that began before the first reading. On ext4 a shrinking truncation sets the new size first, drops the cached pages, and only then sets the time. A reading in that window sees a file that is already small under its old mtime, and nothing about it looks pending.

The truncating call holds the inode lock for the whole operation. So I can wait for it by doing something that takes that lock shared. An `lseek` with `SEEK_DATA` does this on ext4, btrfs and tmpfs. Its result does not matter, since an emptied file has no data. I'll add a `noexcept` `await_size_change(const FileRef&)` in the file-system layer. It opens the file with `open_regular_file`, makes that seek, and swallows any failure, because the recalculation that follows reports why the file cannot be opened. On other file systems it simply returns at once. Polling the stamp until the time changes would not work, because nothing tells us a change is coming. `_confirm_damage` calls it for every suspect before the pending wait.

The test writes a 256 MiB file and sets an old mtime. It truncates the file to zero on another thread, polls `file_stamp` until the size reads 0, and notes whether the old time was still showing then. It then awaits and expects a new time and size 0. If the window was missed, the test skips rather than passes vacuously.